Interpolating grey pixel plane 0 of a frame image goes through the component on every sample, with a component walk and a class test each time. This makes the hot bilinear path slow. Reads of plane 0 should reach the plane's elements directly and return exactly the values they return today.

Right now C_FrameImage keeps only m_pixel, and GetPixelPlane asks that component for the plane on each call. The interpolation helper has to resolve the plane and check its class per sample. I want the frame to hold plane 0 of the pixel component as a C_PlaneBase pointer. It is filled through the same S_FirstPlane slot mechanism that C_Frame uses for the mask, so the component keeps the pointer current. The pointer is null when there is no pixel component or when plane 0 is of a foreign class. The fast path then returns false for those cases and the general InterpolateAnyCell handles them. Caching a raw pointer myself would go stale when planes change, which is why I use a slot.

The fast path still checks bounds against the plane's own width and height, and it checks for null element data. Tests should compare plane 0 and plane 1 against the plain interpolation for all three mask kinds. NaN results count as equal when both sides are NaN.